The word index can report shared stretches only for genes it was built over: for gene g, how far each position's run also occurs in another gene. We now need the same answer for a sequence from outside the index, counting matches only in genes the caller chooses. We also need a way to find which indexed genes contain a given sequence exactly, with N matching only N.

Today the index buckets every N-free 10-base word by code, and `SharedRuns(g, iCap)` walks gene g's word codes from `m_vWordCodes`. At each start it measures, up to iCap (at most 255), the longest stretch that occurs in some other gene. The rule for "other" is fixed as "not g", and the codes come from the gene's own stored entry. An outside sequence has neither: it has no stored codes and no index of its own. So I add a `WordCodes` overload over a raw `std::span<const std::uint8_t>`. I also add a public `SharedRuns` overload that takes the sequence, the cap and a `std::function<bool(int)>` saying which genes count.

The old and new `SharedRuns` should share one scan rather than copy it. I move the body into a private template, `Runs`, that takes a code vector and an `IsOther` predicate. The gene version can then pass a plain lambda with no `std::function` overhead, and only the public overload pays for type erasure. `<functional>` has to be included.

`GenesHolding` takes the gene list because the index keeps only occurrences and codes, not the bases. Checking an exact match, including N positions that no word covers, needs the real sequences. It should return ascending gene indices. It probably seeds from a word in the sequence and verifies candidates base by base. A sequence with no N-free 10-base word, or one shorter than 10, has no seed, so it probably has to fall back to a direct scan.

Tests should pin down several things. The old gene results must stay the same. The outside overload must honour the predicate: excluding the gene that holds the match should give 0. Runs must be capped. `GenesHolding` must match N only against N and return indices in ascending order.